Plotting a drawing currently goes ahead even when its window 1 picture holds a number that is not finite. That happens when the file contains a NaN point, or when the view turns a huge but finite point past the float range. Plotting should refuse such a drawing with a reason and leave no page files behind. It should match the way export is being made to refuse it, rather than producing a plot with pieces silently missing.

PlotDrawingFile today checks only that window 1's plane rectangle has positive width and height before going on to plot. Bad numbers can get past that. A point stored as NaN, which the program never writes but another tool might, passes. So does a line far enough out, say 3e38 turned 45 degrees, whose view-plane coordinate overflows. In either case the plot would be drawn with parts dropped or garbled. Export is getting the same guard through PictureNumbersFault, so plotting should call that shared check rather than have its own test for finiteness, and the two paths will then give the same verdict and message.

I place the check after the area test. When it returns a non-empty message I call RemovePageFiles(p) and return 1, which mirrors the export path so no partial output lingers. Since the area test already passed at that point, the refusal is clearly about the numbers. A test should pin down that plotting a drawing with a NaN point returns 1 and leaves no file, and probably that a 1e6 line still plots while a 3e38 one turned 45 degrees is refused.